The query builder only lists a theme's own fields. Once a table is related, its fields (for example owners.OWNER and owners.VALUE) can be queried, but the builder neither offers them nor shows sample values for them, so users have to type related field names and values by hand. The builder should list each related field after the theme's fields and, when one is picked, show sample values read through the relate, quoted as the query language expects. Separately, the spatial-database relate path keeps its own server and database parsing, which should give way to the shared PostgreSQL connection handling.

Today `RelateSourceOf` decides where a relate's table is read from. For a spatial database it first runs the relate's Server and Database through `SpatialDatabaseOf`. That helper strips an "SDE<digits>:" prefix from the host, splits an "instance:database" string, and appends a numeric instance to the host as a port. Only then does it call `cv::mc::DataConnection::postgisConnectionString`. The only test of this path checks `SpatialDatabaseOf` by itself, so nothing checks the connection string a relate actually ends up with.

I want to drop that intermediate struct and pass `relate.Database` and `relate.Server` straight to `postgisConnectionString`. The shared connection code should then be the one place that knows how a server string such as "SDE90:gisserver:5433" becomes a host and a port. That is probably already how the connection dialog's strings are handled, but I need to check that `postgisConnectionString` strips the version prefix and splits out the port. One case changes meaning: "instance:database" in the Database box no longer becomes a port. I need to decide whether anything still writes that form. The declaration and the `QRegularExpression` include leave the relate database unit along with the helper.

The test for relate sources should therefore cover `RelateSourceOf` across every kind rather than one helper. A dBASE string with DATABASE= gives sourceDBase and the folder. A Paradox string gives sourceParadox. A plain SQLite path comes back as the database. A server of "SDE90:gisserver:5433" with database "parcels" yields a connection string that begins "PG:dbname='parcels' host='gisserver' port='5433'". The test checks only that prefix, because other options may follow. "INFO Database", "Oracle", and a bare folder with no type give sourceUnsupported.

The main need is the query builder. To offer related fields with sample values it has to find the theme field each relate is keyed by, in the same way the layer and the query evaluator already do. Right now that lookup exists twice. `MapLayer::relateKeyField` and `themeKey` in the expression code both try the name as written and then the part after the last dot, ignoring case. A third copy would invite drift, so I'll pull it into one free function, `keyFieldIndex`, in the related-table header. It takes a list of names and returns an index, or -1 when there is no match. Both existing callers keep their behaviour: the layer returns the field's name or an empty string, and `themeKey` still fails with the same message. An index works better than a name there because `themeKey` needs the whole `FieldInfo`.

In the relate dialog, the theme panel, the Check Fields box, the file chooser and the closing layout rows are built inline. I'll move them into small helpers so another relate dialog can share them. The dialog should look exactly as it does now.

The new query builder test relates the SQLite owners table and opens `TfrmQueryBuilder` for a new selection. It checks that `lstFields` lists NAME, CODE, owners.OWNER and owners.VALUE in that order, so related fields come after the theme's own fields and carry the table prefix. Then it selects owners.OWNER and expects `lstValues` to hold 'Ada', 'O''Brien', '' and 'Max'. That pins down quoting with the embedded quote doubled, an empty value kept as '', and the order in which values are read through the relate. Whether a row with no match should contribute a sample is worth confirming against the fixture data.